The JPEG encoder can only write baseline sequential files with the standard Huffman tables. Users want to be able to ask for progressive JPEGs, and for Huffman tables tuned to each picture so files come out smaller with identical pixels. This should work for single encodes and for batch conversion.

EncodeJpeg takes a JpegEncodeOptions that carries only quality, the ICC profile and extra markers. The header comment promises libjpeg's defaults: baseline tables, one sequential scan, colour. There is nowhere to ask for progressive output or optimized Huffman coding, though libjpeg supports both. I am adding two booleans that default to false, so every existing caller keeps getting the same bytes. I am not adding a mode enum, because the two features are independent and a caller may want both at once. I am also rewording the comment so "sequential" reads as the default and not a fixed property. Both settings only change the entropy coding, never the decoded pixels, so the optimize comment says exactly that.

The encoder body needs to call libjpeg's progressive scan script and set its optimize-coding option when these are set. The batch options already gain matching fields, so they must be passed through from there, and probably from the UI or command line too. Tests should check several things. Default output stays byte-identical to today's. A progressive file decodes to the same pixels as the sequential one and contains an SOF2 marker. An optimized file decodes identically and is usually no larger. The metadata segments still come before the first table in every mode.